The four reinforcement-data boxes (section spacing, cover, steel stress, Es/Ec) take in junk without complaint. Text that is not a number, or an empty box, silently reads as a number or as 0. Only an out-of-range value is rejected, and then with a bare box index. A bad entry should be refused with a message that names the box by its caption and says what is wrong with the text. The steel stress box should be named according to the code in force.

Today LeggeDatiArmature reads each box with ValLocale, which takes the leading numeric part of the text. A box with trailing garbage therefore reads as whatever prefix parses, and a box that is blank or non-numeric probably becomes 0. The only check is a magnitude test against float's maximum. It throws "Errore in LeggeDati: valore fuori scala nella casella " with the box's position. The user is seldom told about bad input, and when they are, the message gives an index rather than a caption.

I'll switch to SingoloDigitato, the shared strict reader that returns an empty optional for anything that is not a number or does not fit a Single. On failure I throw ErroreCalcolo with RifiutoCasella(caption, MotivoNonNumero(text)). That keeps the wording consistent with the other forms that now reject boxes the same way.

For the caption I use EtichetteDatiArmature[i]. Box 2 is the exception: when the Normativa is not NTC2008 it shows the allowable steel stress, so it uses EtichettaSigmaAcciaioAmm. The throw still comes before any setting is written, so a rejected read leaves v untouched. The cmath and limits includes are no longer needed.

Tests should pin down that an empty box is rejected, a non-numeric box is rejected, and an overflowing value is rejected. Each should produce a message naming the right caption under both codes, and the settings should stay unchanged when any box is refused.